The music player refuses to start a tune whenever some other api68 instance already exists in the process. It fails quietly before loading anything and opens no sound output. The library accepts any number of instances, so the player should create its own instance alongside the other one and play the tune normally.

Today the test for this case pins down a refusal. With another instance created through api68_init, startTune returns 0, musicInstance stays null and the fake wave device receives no calls. The player probably checks for an existing library instance and bails out, on the belief that only one may exist. That belief is wrong for this library, so the check only blocks playback in a process that happens to use the library elsewhere. The fix is to drop that refusal and always create the player's own instance. I don't want to borrow or reuse the foreign one, because the player does not own it and must not configure or shut it down.

The test should pin down several things. startTune returns 1. musicInstance is non-null and is not the other instance. The wave output is actually opened. stopMusic must then release only the player's instance, so api68_shutdown on the other one afterwards still works. I still need to check that nothing else in the player assumes a process-wide single instance.